Property lists can carry dates that the underlying libplist cannot hold. A binary list whose date is a huge value, a negative value before year 1, or not a number at all is still accepted today, even though libplist turns that date into an integer. In the other direction, building a date from a QDateTime outside the span libplist can store gives no clear failure. I want such hostile lists refused and unrepresentable instants to produce a null value. Genuine far dates must still read correctly, from year 1 through 9999, in both XML and binary lists.

Today the binary pre-scan in BinaryScan::readObject checks object counts against the offset table and looks inside UTF-16 strings for NUL units, but it lets a date object through untouched. The tree check in treeIsSafe only looks at string nodes, and every other node type falls to the default and counts as fine. So a date of 1e300, of -1e11 or a NaN reaches libplist with nothing in the way. As the new comment puts it, libplist reads 8-byte dates only and converts them to integers. Converting a double that is out of range, or a NaN, to an integer has no defined result, and I don't want the wrapper to rely on that.

I check dates in two places, because lists reach libplist by two roads. For binary input the scan refuses a date marker unless its size field is 3, meaning 8 bytes, and the big-endian double lies in range. For XML input, and as a second guard after any parse, treeIsSafe gets a PLIST_DATE case. I am not reading the parsed node through libplist's date getter, because that getter probably already does the integer conversion I am trying to avoid. Instead dateSeconds serializes the single node with plist_to_bin. It expects the marker 0x33 right after the 8-byte header and reads the double from there. The binary writer keeps the double as it is. A small readDouble helper, shared with the scan, does the memcpy from the big-endian bits.

The range test is one comparison pair: seconds at or above kDatesFrom and below kDatesUntil. Written this way it is false for NaN without a special case. I'll set the bounds so that 0001-01-01 and 9999-12-31T23:59:59 both read, since those are the dates the tests pin.

Writing goes the other way and is narrower. CFType::fromDateTime probably hands libplist whole seconds in 32 bits, counted from the 2001 origin, which is 978307200 seconds after the Unix epoch. So an instant outside int32 seconds from that origin has to give a null CFType. The bounds check must come before any subtraction or scaling, because QDateTime at the qint64 millisecond limits would overflow. Sub-second parts need care. Half a second before the origin should come back as 23:59:59, so the conversion floors toward earlier time and does not truncate toward zero. The last representable instant is the last 32-bit second plus 999 ms, and one millisecond later is out. I still need to confirm how fromDateTime computes its seconds today and adjust it to match.

Reading stays wider than writing. A binary date of 1e10 seconds should read as 2317-11-21 17:46:40, and XML dates in 2100, year 1 and 9999 should read too. The expected values carry the UTC clock fields with Qt::LocalTime, which I take to be how toDateTime already presents dates. I'll check that rather than change it.

The tests need a helper that builds a date object: the marker byte followed by the eight big-endian bytes of the double. With it, three rows go into hostileListsRefused: after 9999, before year 1, and not a number. A datesAtTheEdges table covers fromDateTime at each 32-bit edge and one step past it, the qint64 extremes, and the half second before the origin. Each accepted row also goes through the binary writer and back. A farDatesRead table covers the XML years and the binary 2317 date.